Tile Windows assumes every document window has the usual title bar above its content. On a host whose windows have their own menu bar, or a taller title bar, that assumption fails. Each tiled window then overlaps the title bar of the window in the row below, and the last row can run past the bottom of the screen area. Tiling should leave room for the frame each window really has. Every title bar should stay visible and clickable, and the tiled rows should fit inside the standard area, choosing fewer rows when the frame is taller.

KxTileGridFor and KxTileLayout both work from content sizes and add the fixed kFrameHeight to get a window's full outer height. The grid uses that sum as the minimum cell height, and the area height is standard.bottom plus kFrameHeight minus standard.top. The layout divides that area into cells and makes each window's content rect end kFrameHeight above the bottom of its cell. That gap is exactly the room for the next row's title bar, and the area height adds the frame too. When the host's real frame is taller than kFrameHeight, the gap is too small, so the next window's title bar or menu bar is covered. The grid also packs in more rows than really fit.

The fix is to stop treating the frame height as a constant. I'll add a trailing frameHeight parameter to both functions, default 0, where 0 or less means kFrameHeight. Existing callers and tests then behave exactly as before. KxTileLayout passes the value it resolves on to KxTileGridFor, so the grid and the cell arithmetic agree. The frame width I leave alone. The complaint is about vertical overlap, and kFrameWidth is still used horizontally.

The value comes from the host. In CKXDocument::TileWindow I ask KxCurrentHost() for the window's frame rect and its content bounds. I add the top difference to the bottom difference, so the frame height is the title bar or menu bar plus the bottom edge, clamped at 0. I could hardcode a larger constant for hosts with a menu bar, but measuring the actual window follows whatever the host draws. I pass the larger of the measured value and kFrameHeight, so a host that reports a thinner frame or nothing at all can't make tiling tighter than today. One assumption needs checking: that GetWindowFrame and GetWindowBounds on a host window describe the same window in the same coordinates. If they don't, the measured value is probably nonsense, although the max keeps it from shrinking below the usual case.

For edge cases, a large frameHeight with a small area still yields at least one row, because maxRows is clamped to 1. Count wrapping past the last cell goes through i % cells as before. The header comment on the declarations should explain what frameHeight means and that 0 keeps the usual title bar.

A test should call both functions with a tall frame, say 60. With the standard screen and a minimum content of 247 by 219, six windows should get two rows, since the area plus 60 holds two cells of 219 + 60. For counts from 1 through 12, within the filled cells, each window's bottom must stay within the screen bottom. The window directly below it, one row down, must start at least 60 pixels below that bottom.